Many of the exported setters that change one field on a screen or data area repeat the same boilerplate: look up the handle, return 0 if it is unknown, assign, return 1. This appears in kq_set_font_path, kq_set_fillstyle, kq_set_fillmode, kq_setfillstyle, kq_assign_layer, kq_assign_line_style, kq_set_sys_penwidth and kq_set_sys_qtextmode. The copies make the file noisy and invite drift whenever the lookup-or-fail rule changes. I want these setters to share one lookup-and-apply path. Return values and side effects must stay exactly as they are, because callers rely on the 0/1 result.

Each of these setters has the same shape today. It calls FindScreen or FindDataArea on the integer handle and returns 0 when the pointer is null. Otherwise it writes one or two fields and returns 1. Only the assignment differs. kq_setfillstyle writes two fields, hatchStyle and hatchColour. The string setters pass the incoming pointer through Safe so that a null becomes an empty string. The data-area setters write into the nested system struct.

The need is purely structural. The lookup-fail-apply-succeed contract is copied eight times. Any future change to it would have to be made in every copy. Examples would be recording an error for kq_last_error when a handle is missing, or a locking rule. A missed copy would silently diverge.

I'll add two small templates near Safe, WithScreen and WithDataArea. Each takes the handle and a callable. It does the lookup, returns 0 when nothing is found, and otherwise invokes the callable on a reference to the object and returns 1. The callable is a lambda that captures by reference, so the setter's arguments are used directly. Capturing by reference is fine because the lambda runs synchronously and never outlives the call.

I considered one template over the object type with a lookup parameter. With only two object kinds, two explicit helpers read more plainly at the call sites. I also considered passing a member pointer plus a value. That would not handle kq_setfillstyle's two fields, the Safe wrapping, or the nested system member. A callable covers all of those uniformly.

I am deliberately not touching the setters with different return types or extra logic. kq_set_sys_ltscale returns double, so it does not fit the int32_t contract, and the layer/style table functions do more than a single assignment. kq_set_window_ansic and kq_set_sys_panpercent probably fit the pattern too. I'll look at their bodies before deciding whether to convert them now or leave them for a follow-up.

On edge cases, the ordering must stay the same: nothing is written for an unknown handle, and Safe(path) is still evaluated only after a successful lookup. That matters only for the string setters and is harmless either way. The helpers must sit before their first use; an anonymous namespace would not hide them from later definitions in the same file. Placing them beside Safe satisfies this. Tests should pin down the following. Each converted setter returns 1 and updates exactly the expected fields for a valid handle. It returns 0 and changes nothing for an invalid handle. kq_setfillstyle sets both hatch fields. A null name or path is stored as an empty string.